An evaluated envelope should give the same value for a time no matter which times were asked for before. Today it does not always. Asking for a key's exact time after a later time can return the span that starts at that key instead of the one that ends there, which matters for stepped keys. Envelopes whose keys are out of time order also give history-dependent values. Separately, linear pre/post behaviour after a curved or stepped end key uses the wrong slope: it should continue the end span's slope per second. Materials and the fuzzer should rely on this.

Today EvaluateEnvelope starts its span search from SearchStart, the key the previous call stopped at. It falls back to the first key only when the time is before that key. Then it walks forward while the next key's time is below the requested time. A search from the first key finds the first span whose end is not before t. For t exactly on key k's time, that is the span ending at k, evaluated at u = 1. If an earlier call left SearchStart on k, the check ft < k->Time is false and the walk does not move. The result is the span starting at k, evaluated at u = 0. For LINE keys the two values match, but a STEP end key differs. With keys 0/LINE, 1/STEP, 2/STEP, t = 1 gives 0 when fresh and 10 after t = 1.5. When keys are out of time order, any start other than the first key can land on a different span, so history leaks in there too.

I don't want to drop the cached start altogether, because it keeps sequential playback cheap. Instead I will reuse it only when the keys are known to be ascending. The builder checks the order once, and a lazy check runs in the evaluator while the order is still unknown. A NaN time compares false, so it counts as out of order. The cached key is only valid when t is strictly after it. When t is on or before it, I step back one key if t is after that previous key, and otherwise restart from the front. That covers playback that steps back slightly without a full rescan. The new order field lives on LwEvalEnvelope. Its comment has to tell callers who edit key times to reset it to unknown, and that contract probably needs a look wherever key times are written.

The linear behaviours are a separate fault. The code multiplies (t - first->Time) by first->P[4] and (t - last->Time) by last->P[3]. Those tangents are kept per span, not per second. The slope has to be divided by the span's length. A zero-length span, meaning two keys at one time, keeps the raw tangent so nothing divides by zero. TCB keys 0→10 over 2 s should continue at 5 per second, giving 15 at t = 3 and -5 at t = -1. A stepped end key continues with its span's rise per second, so 0→8 over 4 s gives 10 at t = 5.

The tests pin down one general property. For any envelope and any sequence of times, a long-lived envelope returns bit-for-bit what a freshly built one returns. NaNs are compared as canonical NaN. Random envelopes cover every shape, including an unknown shape tag and a missing one, random parameter counts, all six behaviours, and keys that share a time now and then. They are tested three ways. The first uses in-order keys queried at their own times in shuffled order, repeated twice. The second uses out-of-order keys queried at arbitrary times plus the key times. The third uses in-order keys queried between and around key times. Fixed cases keep the STEP example and an out-of-order example readable, so a failure is clear without the random runs.

For the linear behaviours, besides expected values, I check that the line meets the curve with the slope of its end span. I use a finite difference near the end key, with a loose tolerance.

Elsewhere, the fuzzer should evaluate each envelope at key times and midpoints, latest first, so a left-behind search start gets revisited. It should then flag any value that differs from a fresh build. A materials test should show that a stepped diffuse value at a key time does not depend on the animation time set before it.